The macro page's two right-click menus (the line menu and the library menu) still look and behave like placeholders. Their width is fixed, so longer or translated captions get cut off. A menu opened near the right or bottom edge runs off the window. They also ignore the layout's font size and colours and give no hover feedback. A macro with no lines gets no line menu at all, so its first line can't be inserted. After deleting a library macro, the selection moves on but the old lines stay on screen, so edits could end up stored over a macro the user isn't looking at.

Today the line menu (Pnl_DevContent) is built at a fixed 90 by 66 with 22-pixel rows. The library menu uses 120-pixel rows and is resized to however many items it has. Both are plain ClickLabels placed by hand. Opening a menu is `move` to the mapped click point, then `raise` and `show`, with no check against the window's bounds. Nothing ties the items to the layout's font size or colours, and they have no pointer visuals. The line viewport's right-click shows the menu only when a library macro is selected and `CurrentLine() >= 0`. An empty macro has no current line, so the user can never reach Insert for it.

I want one place that builds a menu item and one place that shows a menu, shared by both menus. The item builder gives each label its object name and an indent. It also turns off the translucent, no-system-background attributes that the caption labels over pictures probably get by default, because a menu item has to paint its own fill. Then it hands the label to ButtonHover so the menu gets the same pointer colours as the text buttons. That means passing ButtonHover into MacroEditor's constructor, and MacroPage passes `hover()`. The show helper sizes the menu when it opens rather than when it is built. It measures the widest text with the item's current font metrics, adds indent room, stacks the rows and resizes the menu. Then it clamps the position into the window. I clamp against `std::max(0, window width - menu width)` so a menu wider than the window pins to 0 and `std::clamp` never gets an inverted range. Measuring when the menu opens means a retranslation or a font change needs no extra resize pass. Only direct ClickLabel children count, so nothing nested can distort the size.

For the look, I add an `applyLook` that MacroPage's ApplyLayout calls with the size, caption colour, font colour and edit background. It sets the window fill on both menus and the font size, text and fill on every item. It also sets Btn_New's font and caption colour, so I keep a pointer to Btn_New. While I'm there, Btn_New's `entered` and `left` should report to the page through SetPointerOnRecordButton, probably so its picture follows the pointer the way the record button does. MacroPage::Retranslate should also retranslate the insert panel.

For the empty macro, the right-click condition becomes: a library macro is selected and either a line is current or `script().itemCount() == 0`. That opens a path the panel logic doesn't handle yet. InsertFromPanel currently refuses any item out of range. It needs to treat "no items" as "make this the first line", and MacroScript needs an insert-first operation. That operation also adds the "00" header when the lines are completely empty and refuses lines that don't fit. The key kinds insert nothing, so on an empty macro they should return -1 (nothing to select) instead of failing. With lines present and none current, they still return -1 so the panel closes. Edit and Delete on an empty macro still need a look to make sure they do nothing harmful without a current line.

For deletion, after `selectLibrary(k > 0 ? k - 1 : 0)` I call LB_PCMacroNameClick when something is selected, so the newly selected macro is the open one and its lines are on screen. If the list is now empty, nothing is opened.

Tests should pin down InsertFromPanel on a macro with no lines, with only a "00" header, and with another header. Loop start before, X after, pause after and loop end after should each land at item 0 with the expected text. A key kind on an empty macro should give -1, a lone "-" value should give nothing and leave the macro empty, and a key kind on a macro with lines but none current should give -1.